The socket class keeps several state flags that only shadow other state or are never consulted: the "assigned" markers for Addr and Port, an "all sent" marker, and a "destroying" marker. They have to be kept in step by hand. I want them gone, with behaviour unchanged.

Today m_addrAssigned and m_portAssigned are always set to !text.isEmpty() right after the text is stored, and restoreDefaults clears both the text and the flag. So each flag is exactly "text not empty". setAddr, setPort and Connect can test m_addrText.isEmpty() and m_portText.isEmpty() directly, with a header comment saying so. Setting an empty value still means "unassigned". Re-setting the same non-empty value while the socket is open still returns early without an error. m_allSent is only written, in Connect, Send, tryToSend and restoreDefaults, and probably never read, so it can go.

m_destroying is riskier. It is set in the destructor and checked in internalClose before the close signal fires. I still need to confirm that closeHandle, called from the destructor, never reaches internalClose. Otherwise, dropping the check would make destruction emit the close signal. Tests should check three things. Connect with an empty or whitespace-only Addr or Port reports "No IP Address Specified" or "No Port Specified". Changing Addr while open reports "Cannot change Addr if not closed". Destroying an open socket emits no close signal.